A Sync can write into a folder that is no longer the one Compare read. The root may now be an empty mount point, another player or device, or whatever the boxes were edited to after Compare. A run should write to a side only while its root is still the folder that was compared, so that files never land somewhere unintended.

Today SyncRoots carries only the two root texts. Form1::Check2_Click builds them from whatever m_box1 and m_box2 say at the moment Sync is pressed, and main builds them from the argument texts. Nothing records which actual folder Compare scanned. Between the scan and the run, a device can be unplugged, leaving the bare mount point, or another one can be plugged in under the same path. The text still matches, so the plan would write into the wrong place.

I'll add optional FolderIdentity members, leftSeen and rightSeen, to SyncRoots, filled from the Comparison's identities taken as the scans began. I'll also add a comparedRoots helper so Form1 and main stop duplicating the rootFolderText(rootOf(...)) construction. Form1 stores the roots in m_compared at compare time and hands that to Form3, rather than rereading the boxes. The identities stay empty for roots nobody compared, or where a root could not be read. Whatever consumes them, which probably means carry-out and roomShortfalls through the new roots argument, still needs to decide what an unknown identity means. Tests should pin two things: a swapped or emptied root blocks writes to that side, and the box text at Sync time no longer matters.